When the node file system is linked in through its install entry, its global objects (the dummy block device, the file system cache and the inode container) can be left out of the program. Then they are never constructed at startup, and the file system breaks. They need to be linked and constructed reliably whenever the install entry is linked.

Right now nodefs_install only calls fsRegisterNodeFs with shellInit, command_interpreter, PRINT_FIX and storedErrorState. Nothing in this file mentions dummyblk_s, fileSystemCache_g or FInodeContainer_g. This is probably built as a static library, so the linker only pulls in the object files that something references. The files defining those globals may never be pulled in, and their constructors would never run at startup. I could add a dummy call or a forced-link flag in the build. A flag is tied to one toolchain, though, and a call would have side effects. A table of their addresses with external linkage keeps the link edges in source without running anything: nodefsStaticObjects, declared extern before it is defined so it keeps external linkage. This file then needs the BlkDev, Cache and FInode headers so the three names are declared here.

The comment has to say plainly that nothing reads the table, so no one removes it as dead code. I have to confirm the three names are exported with those exact identifiers. The one-line form of nodefs_install is only formatting and does not change what it does. A test should link a program that only calls nodefs_install. It should then check that those objects are constructed before the shell runs, for example that the cache and inode container are usable after install.